The traced-session test writes the plain-text report through its own ostringstream and a direct call to the report writer. The tests should all turn a report into text the same way, through the shared test support that renders reports as the report tool does. Then this test reads like the others and does not repeat that setup.

The test builds a report from the traced session, streams it through report::WriteTextReport into a local std::ostringstream, and then calls text.str() several times. It uses those calls to cut the span from "  Data source:" up to "Image transfers" and compare it with traced_session.report.txt. That is why the file includes <sstream> and plain_text_report.h. The shared log_text.h now provides report_test::TextOf, which does exactly this streaming and returns the string. HtmlOf and ReportOf sit beside it.

I'll take the text once as a const std::string from TextOf and run the find and substr calls on it directly. Then both includes can go, since log_text.h already pulls in plain_text_report.h and <sstream>. The comparison itself and the << log diagnostic stay as they are. So the test still pins down that the session-independent span of the report matches the expected file byte for byte. The only difference is that the text now comes from the shared helper, and nothing new needs testing.